Decoding a received message costs more per field than it should. Each field's type byte is classified several times over: once to check that it is valid for the format version, again to choose between a scalar and anything else, and again to pick how the scalar's bytes are read. Readying a field that a previous decode already used also does more work than needed. Decoding sits on the hot path, so each field's cost should come down. Results must not change: every type decodes to the same value as today, version rules hold, and unknown type bytes are still rejected.

Today decodeField calls isWireType on the header's type byte. That is one switch, plus a call to scalarSize, and for anything unrecognised a call to corvexMsg_elementSize. Then corvexMsgField_reset clears the field, and decodeValue calls scalarSize again. For scalars, decodeScalar switches once more on f->mType to choose between float, double, sign-extended or plain unsigned reads. So a single byte goes through three or four switches per field, and every one of them gives the same answer for that byte. corvexMsgField_reset always makes the out-of-line call and always resets the view, even when the field holds nothing.

The type byte is a uint8_t, so it has only 256 possible values. Everything the decoder needs to know about it can be worked out at compile time and put in a table. Each entry holds three things: the format version that introduced the type (0 if it is not a wire type), the scalar size, and whether the scalar is signed. To build this at compile time, scalarSize has to become constexpr. corvexMsg_elementSize and corvexMsg_readLe also have to move out of their source file into the header, as constexpr and inline functions. The version check then becomes a lookup plus two comparisons: reject when mSince is 0 or greater than version. This keeps the current rules. STRING and OPAQUE and the scalars are valid from version 1. PRICE, TIME, MSG, the string and message vectors, and the fixed-size vectors need version 2.

For scalars, I could keep the per-type switch in decodeScalar and just stop recomputing the size. The switch is not needed, though. Every scalar can be read with corvexMsg_readLe at its size. Signed types are then sign-extended with (raw ^ sign) - sign, where sign is the top bit of that width. Unsigned types and BOOL are stored as they are. F32 and F64 need care: their bits go into mUnsigned, so they only land in mF32 and mF64 if the union puts those members at the low bytes. That holds on little-endian, which the load helpers already seem to assume. I will state that assumption in a comment. CHAR must stay signed, as it was when it shared the int8_t path. decodeField will dispatch on mScalarSize directly, and decodeValue will no longer check for scalars at all.

For reset, the clearing logic moves into the decoder as a local resetField. It calls a slimmer corvexMsgField_release only when the field has a view, or its name or data store holds heap memory. A new header helper, corvexMsg_holdsMemory, makes that test. It compares capacity against an empty string's with >. The existing release in the other file switches to the same helper. resetField still clears the name, the data, the count, the value, the price and the time, and it still leaves mMsgs alone, so sub-messages are decoded into again. corvexMsgField_reset goes away. Any callers of it outside the decoder still need a look.

Edge cases. Type bytes in the table but outside the enumeration must get mSince 0. I8 and I64 need correct sign extension at their extreme values. A field reused after owning a name copy or a vector view must come back fully cleared, and it must release its memory.

Tests should decode every scalar type with negative and extreme values, including NaN and negative floats. They should check that version 1 rejects each type that needs version 2 and version 2 accepts it. They should check that unknown type bytes fail. And they should decode twice into the same payload: first with owned stores and views, then with plain scalars, and confirm that no stale name, data or value is left behind while sub-messages are still reused.